The calendar import code fails the project's stricter readability checks. Throughout the iCalendar readers, pointers and libical's int-valued flags, such as icaltime_is_utc, icaltime_is_null_time and is_date, are used directly as conditions. Some single-statement if and for bodies also have no braces. The checks should pass across the reader, recurrence, time-conversion and round-trip code so new warnings stand out. Every existing behaviour must stay exactly the same, including DTSTART/DTEND/DURATION handling, the floating end of a zoned start, and the "unknown time zone" note text.

The time-reading helpers lean on implicit conversions to bool. IsDateValue tests the property pointer p directly. PropertyTime picks between a TZID string and "" with `id ? id : ""` in three places. StartZone treats icaltime_is_utc's int result as a condition. ReadAppointmentTimes chooses between "invalid DTSTART" and "no DTSTART" by testing the returned property pointer. It also negates a pointer and an int when deciding whether a floating DTEND should be read in the start's zone. All of this works, but a readability check that flags implicit pointer-to-bool and int-to-bool conversions probably rejects each of these spots. That noise hides real findings.

The fix I want is the plainest one. Each pointer test becomes an explicit comparison with nullptr, and each libical int flag becomes a comparison with 0. I considered alternatives the code itself suggests: wrapping libical calls in small bool-returning helpers, or turning the repeated `id ? id : ""` into a shared function. Both would add names and spread the change across files for no behavioural gain. Explicit comparisons keep each call site readable and easy to check against libical's int-returning API. The `!= nullptr` comparison binds tighter than the conditional operator, so the ternaries keep their meaning without extra parentheses. In the DTEND condition I wrap the `== 0` test in parentheses only to make the long conjunction easier to read.

Edge cases need care because the semantics must not move. In the floating-end check, `!icalproperty_get_first_parameter(...)` becomes `== nullptr` and `!icaltime_is_utc(...)` becomes `== 0`. Both are exact equivalents, and the `&&` chain keeps its order and short-circuiting, so dtend is still only examined after `end` is known to hold a value. In the DURATION fallback, the duration pointer still chooses between AddSeconds and the start plus one day for all-day items, or plus zero otherwise. Some longer lines will need rewrapping to stay within the formatter's width, for instance the unknown-zone note and the `end` assignment. The note's text pieces must stay byte for byte the same.

The same cleanup runs through the sibling files. LocalDate, LocalDateInZone, IsRealValue and FieldsDate test `is_date` and icaltime_is_utc as ints. The recurrence expander tests icaltime_is_null_time in its loop condition, and Until tests it on rule.until. ReadSeries tests the rrule pointer. The top-level reader tests the kind name and the RRULE property. The round-trip helpers have unbraced single-statement bodies, and those get braces. In Expand, the deleted-dates vector is filled in a loop over `excluded`, so reserving its size first is a harmless fix that a performance check would probably ask for too.

I am deliberately not touching logic while doing this. For example, I leave unchanged how a null TZID string falls back to an empty name, and which path an unknown zone takes. Mixing a behavioural change into a mechanical sweep would make it much harder to review.

Tests should confirm nothing moved. The existing reader tests should pass unchanged. It is worth making sure they cover several paths: a DATE-valued DTSTART and DTEND, a UTC DTSTART yielding the "UTC" zone, and a TZID that resolves through ZoneTable versus one that does not. The unknown-zone case should pin the exact note text. The tests should also cover a floating DTEND after a zoned DTSTART, a missing DTSTART versus an invalid one, and an event with DURATION but no DTEND, including the all-day one-day default.